Silent token renewal fails when the app asks for scopes the original sign-in was never granted. The provider rejects the whole refresh-token request. Renewal should still succeed by asking only for what was granted. The cached account entry must keep and reload the granted scopes so later runs can do this too.

This file turns a CachedAccount into JSON and back. Right now toJSON writes homeAccountId-style fields, the authority, the refresh token and an optional username, and fromJSON reads them back. The account struct is gaining an optional grantedScopes, which holds what the provider granted along with the refresh token. The renewal code uses it to trim the requested scopes. If the cache does not persist it, every run after a restart falls back to knowing nothing about the grant. The renewal would then leave the scope parameter out entirely, which is less precise than it could be.

I write the array only when grantedScopes is set. That keeps entries with no known grant as they are now. On reading, I accept the key only if it is an array and skip any non-string elements rather than failing the whole entry. Older entries without the key load with grantedScopes absent. An empty array stays distinct from absent. A test should round-trip an entry with scopes, one without, and one whose array holds mixed types.